The test helper header and the sources around it do not follow one brace and indentation style. Some functions put the opening brace on its own line, others on the same line, and access specifiers sit flush left. Reformat everything to a single consistent layout so diffs and reviews stay free of whitespace noise.

This test helper holds GdiTest, whose SetUp calls EnsureHeadlessApplication, and two helpers, InkBounds and SamePixels. It uses the Allman style, with the function brace on its own line and "protected:" at column zero. The neighbouring sources are being moved to a different layout: attached braces, accessors put on multiple lines, empty constructor bodies collapsed to "{}", and long boolean expressions wrapped. For this header to match, the braces move up onto the signature line and the access specifier gets a two-space indent. No logic, comparison or return value changes. InkBounds still starts from a full-size inverted rectangle and returns an empty RECT when nothing differs. SamePixels still rejects a size mismatch first.

I am doing this with one uniform reformat rather than hand edits file by file, because a mixed style would just come back. A formatter config probably belongs next to it, and that still needs a look. No new test is needed. The existing pixel tests should build and pass unchanged, which shows the edit is purely cosmetic.